When a control in the editor moves, the plugin decides whether the loaded preset is now modified by comparing the control's value with the value last recalled from a preset. A host may run a recall, or save and restore the state, on another thread while this happens. The comparison and the flag updates can then see half-written recalled values or race with a recall. The preset-modified mark must come out consistent with a complete recall, whatever thread the host uses.

Today applyPresetRule takes a plain bool. The callers, applySliderPresetRule and updateCompoboxWithStar_ButtonClick, work that bool out before the call by reading the recalled float or bool with no synchronisation. Then presetValuesRecalled is checked and the three flags presetValuesRecalled, presetModified and isAllPresetValues are flipped, and nothing ties those steps together. If a recall runs on a host thread in between, the editor can compare against a stale or torn recalled value. It can also clear presetValuesRecalled just after a fresh recall has set it. The processor now exposes getStateLock(), which the preset-document code takes around whole-state reads and writes, so the rule should run under that same lock. Locking inside applyPresetRule alone would not help while the comparison is still done beforehand. So I turn `differs` into a std::function<bool()> that runs under the lock. The recalled value is captured by reference, so it is read while the lock is held. The control's current value is read outside the lock, since it belongs to the message thread.

The recalled parameter becomes `const float&` so the lambda sees the live field and not a copy. The part that shows the star stays outside the lock, and it still reads presetModifiedRef. The header needs <functional>. A test should run a recall on another thread while sliders move. It should check that a recall that finishes is never marked modified by a comparison made against its old values, and that a real departure from the recalled values still sets the modified flag.